The ASPI library tests, and the shared test support around them, only build on POSIX systems. They set and clear environment variables with POSIX-only calls, and they use platform-layer method names that probably collide with Windows header macros (loading a library, creating an event, deleting a file, and so on). We want the same tests to compile and behave identically on Windows and POSIX. That matters because the ASPI transport being tested is a Windows mechanism in the first place.

Today the fixture's SetUp calls ::setenv for TARNWICK_NO_REAL_DRIVES and for the disc-mapping variable, passing 1 so any existing value is overwritten. TearDown calls ::unsetenv on the disc variable. Neither function exists under MSVC. The fixture also opens the fixture DLL through platform::Current().LoadLibrary. On Windows, LoadLibrary is probably a macro that expands to LoadLibraryA/W, so it breaks the virtual call. The other fixtures have the same problem with CreateEvent, DeleteFile, GetDriveType, WAIT_OBJECT_0 and INVALID_HANDLE_VALUE.

I'm adding a small support/Environment.h with test::SetEnv and test::UnsetEnv. The alternative is #ifdef _WIN32 at every call site, and there are several: this fixture, AspiLibraryTest, TransportTestKit, FakeAspiBackend and VirtualDriveScope. A shared helper keeps all of those in step. Taking a std::string also removes the .c_str() noise at each call. SetEnv has to keep the overwrite semantics the old third argument gave. On Windows, UnsetEnv probably has to set an empty value, and I need to check that the transport treats an empty TARNWICK_ASPI_DISCS the same as an absent one.

Separately, the Platform interface is getting non-colliding names: OpenLibrary, NewEvent, QueryDriveType, RemoveFile, kInvalidHandle, kWaitSignalled and kWaitTimeout. That means this file has to follow the LoadLibrary rename, and RecordingPlatform's overrides have to be renamed as well. No test logic changes. The existing assertions still pin the behaviour: TransportName is "WNASPI32.DLL", and the library and its AspiFixtureControl symbol resolve. Those assertions should keep passing on both platforms.